When a krt-archive run fails, warns or is stopped, its message can span several lines. This happens, for example, when a server refusal carries multi-line error text. The journal, a cron mail's subject and the failure unit's report all take only the last line as the whole message, so the cause gets cut off. Failure, warning and stop messages should always come out on a single line, so that the full cause is what gets reported.

Today TRun::Fail, TRun::Warn and TRun::EndStopped each write "krt-archive <command>: <message>" to io_.err (Warn puts "warning: " before the message), then flush. Fail and EndStopped also hand the same message on through End; for Warn, where the message goes after stderr still needs a look. The message text is used exactly as given. Texts that come from outside, like a server's error text, can contain newlines or carriage returns. Then the last line on stderr is only a fragment, and everything that reads that last line loses the cause.

I'll make each of these three entry points squash the text to one line before using it. A small helper in the anonymous namespace can replace every '\n' and '\r' with a space. Doing it here covers every caller at once, rather than cleaning strings wherever an error message is built. It also means the stderr line and the text passed on, as far as these functions pass it, stay identical. For EndStopped, I squash the whole composed string, so the whatHappened part is covered too. Replacing characters rather than dropping them keeps words from running together, and the one newline after the message is still written as before. The header comment on Fail should say the report is on one line. The test for server refusals should keep checking that stderr holds the message and that runs.jsonl contains it, and it should pin down that stderr has exactly one newline.